In the EngineTest PathShapesAndSafeNames test, the loop over refused download paths takes each element by value as a const std::string. This copies every string and draws a compiler warning about the range-loop copy. It should bind by reference so the test builds cleanly and does no needless copying.

The test builds a braced list of std::string values: a path one level deeper than the accepted deep path, a path under kCache, a path under a "zzz" folder, and paths under kOwn with a space or an extra level. It then iterates with `const std::string refused`, which copies each element out of the initializer_list on every pass. Compilers with range-loop copy diagnostics flag this. If the test target treats warnings as errors, it probably fails to build. That still needs a look at the build flags.

The fix is to bind `const std::string&`. The initializer_list's backing array lives for the whole loop, so the reference stays valid, and nothing in the loop body changes. I keep the std::string() wrappers on the literals, because the list still needs one common element type. The test's assertions on each refused path stay the same. The test already pins the behaviour, and the only extra check is that it compiles without the warning.